The QUIC alert consumer looks up the service's host name with the system resolver, which blocks the consumer's thread for as long as the lookup takes. A slow or hanging DNS lookup therefore stalls that thread and delays shutdown until the lookup returns. A lookup that finishes or fails after shutdown has been requested should not be reported as an error. When an attempt is abandoned at shutdown before connecting, the consumer should end quietly, without a "stopping" line. Reconnects should keep reusing the TLS trust already built, from the configured roots or the built-in ones.

Today `connect_and_consume` calls `parse_quic_url`, which both parses the URL and resolves it into a `QuicEndpoint`. The comment there says it uses the system's resolver and blocks the task's thread while it looks up. That step sits inside the body the loop runs under `cancel_at_shutdown`, but a blocking call cannot be cancelled, so the shutdown signal has no effect until the resolver returns. The fix is to split the step in two. Parsing stays synchronous and returns a `QuicUrl`, and a parse error fails at once as before. Resolution becomes an awaited step, `resolve_endpoint`, that the shutdown cancellation can actually interrupt.

Once the awaited lookup returns, I check `shutdown_rx.is_set()` before looking at the result. If shutdown is set, I return `ConnectionStop::BeforeConnected` even when the lookup failed, so a lookup cut short at shutdown is not logged as a QUIC alert error and does not trigger a reconnect. That is the same way an abandoned handshake ends. The loop no longer logs the stop line for `BeforeConnected`. It logs `abandoned_line` only when that text is non-empty. The WebSocket consumer passes its stop line there, while for QUIC I leave it empty so an abandoned attempt ends without a word. The error text also moves to the new shape of the loop texts: a failure line with a level and a format, `"QUIC alert error: {}"` at error level. The stream-failed and stream-ended slots stay unset, so those failures fall back to the general line.

The hand-written `credentials()` cache is the same lazy build-once pattern as `tls_context()` in the WebSocket consumer. Both fall back to the built-in roots when no trusted roots are given, and both keep the result once it is built. Rather than keep two copies, I construct a shared trust holder from `tls::make_gnutls_client_credentials` and `options_.trusted_roots`, and call `trust_.get()` on each attempt. I should confirm that the holder applies the built-in-roots fallback itself and caches only a successful build, so a bad root bundle is retried on the next attempt. Because `trust_` is initialized from `options_`, it has to be declared after `options_` in the header. Unlike the WebSocket consumer, this class still needs `options_` for `times` and `on_connection_end`, so I must not move `trusted_roots` out of it.

Tests should pin down a few things. A shutdown during a slow lookup ends the attempt promptly, with `BeforeConnected` and no error or stop line logged. A lookup failure after shutdown is not reported. A malformed URL still fails without any lookup. Across reconnects, the credentials are built once, from the configured roots when given and from the built-in roots otherwise.